The shell's line editor echoes every typed byte straight back to the terminal. Control bytes and escape sequences therefore reach the terminal raw, so pasting something like ESC [ ? 25 l can hide the cursor or switch terminal modes. High bytes show up as garbage. The echo should be harmless while the stored line keeps exactly what was typed, so commands still receive the raw bytes. Backspace and the tab-completion redraw should display the line the same way it was echoed.

Right now storeChar pushes the typed byte straight into fifoTx, and completeLine redraws the line with shellPutString on self->str. Whatever the user types or pastes is replayed verbatim, so an ESC followed by a CSI sequence is read by the terminal as a command. eraseChar always emits "\b \b" when it removes a byte and assumes each stored byte took one column. Once some bytes display wider, that assumption no longer holds.

I want a single mapping from a stored byte to what the terminal sees. Printable ASCII from 0x20 to 0x7E goes out as is. Bytes below 0x20 go out in caret notation, the byte plus 0x40 after a '^', so ESC becomes "^[" and 0x01 becomes "^A". Anything above 0x7E, DEL and high bytes alike, shows as '.'. I'll make it a small constexpr helper that returns the text and a width of 1 or 2. storeChar and the completion redraw can both echo through it, and eraseChar can ask it for the width of the byte it removes. For a width of 2 it sends "\b\b  \b\b", otherwise the usual "\b \b". I'm not escaping inside shellPutString, because that path also carries the shell's own output, such as the prompt and the "\r\n" sequences, which must stay raw. DEL and backspace are probably handled before storeChar, so a stored 0x7F is unlikely, but the mapping covers it anyway. Newline and NUL are already ignored earlier. The stored str stays byte-for-byte unchanged.

The tests should check that "\x01\x1b[?25l" echoes as "^A^[[?25l", that high bytes like "\xc3\xbc\x9b" echo as three dots, and that erasing an ESC clears two columns. A tab redraw after ESC should print "^[q". A command given "\x1b[4h" as an argument should still receive it raw in argv. The old test expecting raw control echo has to be replaced.